When the packs folder inside a content store cannot be looked into, for example because it is a link that points back to itself, installing a pack never returns. It keeps going round the pack ids for ever while holding the store's lock, so every other store operation is stuck too. The install should fail promptly with kStoreNotWritable and leave no pack behind in the store.

The search for a free pack id probably asks, for each candidate, whether something already exists at that name under packs, and moves on while the answer is anything but "free". When the packs folder itself cannot be resolved, every lookup fails the same way, so no id ever counts as free, and the loop spins with the lock held. I want the search to tell "nothing there" apart from "could not look", and to stop on the latter and report kStoreNotWritable, the result already used for a store that cannot be written. Capping the number of ids tried would also end the loop, but it would pick an arbitrary limit and still report the wrong cause. Also still to check: whether any other walk over packs makes the same assumption. The index should stay as it was, and Packs() should stay empty.

The test replaces packs with a symlink named "packs" that points to itself. It runs Install on another thread with std::async, which needs <future>, and waits up to ten seconds. After the wait it removes the link, so an install that is still looping can finish. Without that, the future's destructor would block and the test would hang instead of failing. It then expects the install to have ended, the result to be kStoreNotWritable, and no packs listed.